Each row in the device table keeps several copies of the same text. The host, model and serial number are stored beside the full line that already contains them, and every row carries its own copy of the interface label and address. A window that lists many devices therefore pays far more per row than it needs to, and it has no way to tell how many bytes its rows hold, so it cannot stop at a memory budget. Rows should hold less, and the table should report what its rows cost. Each row must still name the interface it actually answered on, even after later interface snapshots reuse or drop that index.

Today DeviceRecord is a plain struct. It holds the line, the host text, the numeric address and a protocol::DeviceInfo with the model, serial number and boot state. It also holds an interface label and address as separate strings, a first_seen time point and the problem bits. The host, model and serial are all substrings of the line, so a typical row stores them twice. A table with thousands of rows, each with two per-row interface strings pointing at the same handful of adapters, wastes most of its memory on repeats. Nothing reports that cost, so a window cannot stop at a byte budget.

My plan is to make the record a class built around protocol::DeviceLine. That type keeps the text once and locates its parts by their known sizes rather than by searching the line, because a model may itself contain ", Serial Number:". The host, model and serial become string_view accessors, and the problem bits become read-only, with DeviceTable as a friend that can set them. The interface moves into the table as an ArrivalInterface that many rows point at. first_seen goes away, and I still need to look at whether any view reads it.

One design the code suggests is to store only the interface index and look it up at display time. That is wrong, because set_interfaces can hand the same index to another adapter or drop it entirely. Instead the table resolves the index when the row arrives. It reuses an existing ArrivalInterface when the label and address match, and it clears the index cache on each new snapshot. Because rows point into the table, copying a table has to be forbidden. Rows also live in a deque, so these pointers and the line views used by by_line_ stay valid as rows are appended.

For the byte count, each record reports its size as sizeof, plus its line's heap storage, plus a fixed per-row allowance for view and index overhead. The table sums these as rows are added and resets the total on clear. A duplicate adds nothing because it is never stored. A short line that fits in the string's small buffer has no heap bytes, so it costs exactly the fixed part.

The tests mostly move from field access to the accessors, such as line(), problems() and interface_label(). The device() helper becomes a DeviceLine built from host and DeviceInfo, plus the parsed address. I want a test that adds rows across three snapshots: the same index renamed to vpn0, an index that has vanished (the row shows empty), and eth0 moved to index 5. Every earlier row must keep what it saw, and a row added after clear must still resolve correctly.

I also want to pin down the several-lines-per-device case. The same host and serial under true, false and unknown boot states must not conflict with itself. When a different serial takes the address, and then the same serial appears at another address, all three earlier lines must be flagged together each time, so reflagged reads 0,1,2,0,1,2. The byte test checks four things: a 1900-character model counts at least its line plus a terminator and less than a typical row plus 1900 and 64 bytes; a short line costs exactly the fixed amount; a duplicate is free; and clear returns the total to zero.